The C++ sources no longer match a single formatting style. Some lines in the test files run past the column limit. Trailing comments are padded to different widths. Long initializer lists and expectations are wrapped in ways the formatter would not produce. Short one-statement member functions are written over several lines. Constructor initializers share a line. Running the formatter across the tree should change nothing, and today it does. This matters because every unrelated edit picks up formatting churn, and reviews get noisy. The wanted outcome is that the code base is already in its formatter-clean state, with no change in behaviour.

The project has a formatter configuration, and the code has drifted from it. In this test file, the ArchiveRoutesTest cases hand-wrap several things: the expected key set for a run object, the artifacts array in the note route test, the two-element artifacts assignment in the listing test, and the expected header map for the answer artifact. The trailing comments in the Case struct are also aligned one column further right than needed. Elsewhere the drift shows up in other forms. Rendezvous test cases are packed several fields per line. Trivial member functions in the dispatch reporter are spread over braces. A constructor puts its base and member initializers on one line. A comment block in a header is aligned to an odd column.

Nothing here is a logic problem. So the right fix is to run the formatter over every file and accept its output wholesale. Nudging individual lines toward what looks nicer would not reach the goal. The point is that a later run produces no changes, and only the tool's own output guarantees that.

I could instead loosen the configuration so the current layout passes. But the existing code is not consistent with itself. For example, some long expectations already break after the first argument and others do not. No single set of options would fit all of them, so reformatting to the configured style is the honest option.

The edge cases are places where the formatter's choices might change meaning or readability. Brace-initialized JSON and header maps are sensitive because nlohmann::json's initializer-list handling depends on nesting depth. I need to check that reflowing the artifacts expectation keeps exactly one outer array holding one object of five pairs, and that the header map keeps its four pairs in the same order. The Case struct comments only lose padding; the field order stays the same. Where a row of test data gets exploded to one field per line, as in the Rendezvous cases, the aggregate order must be unchanged. For string literals that move to a new line, like kDeleteFailed, the text must come through byte-for-byte.

Nothing outside the sources should need to change, unless the formatter's version is pinned somewhere. It is probably worth a look at whether a check in CI or a pre-commit hook runs the formatter. If one does, this cleanup is what lets it pass.

No new test is warranted, because behaviour is untouched. What pins this down is that the existing suite still builds and passes: ArchiveRoutesTest, the rendezvous cases, the portal and watcher tests, and the core conversion round trip. A second formatter run over the tree should then report no differences. That idempotence is the real acceptance criterion.